The MCP tool wrappers do not say what happens when a caller cancels a tool call while it waits. Callers need to know what is thrown, whether the server still runs the call, and whether a one-time gate approval stays spent. Without that, they cannot cancel safely.

The declaration of `McpTool::call` says only that it sends "tools/call" with the name and the arguments as given. `GatedMcpTool::call` says nothing at all about its behaviour. Across the MCP layer, operations are now getting a "Cancellation:" note: the transport's `request` throws `operation_aborted`, the request may already have reached the server, and a late reply is dropped. `McpClient`'s `request` passes that on. The tool wrappers sit on top of the client, so their cancellation contract follows from it, and I'd rather state it in the header than make agent authors trace through the layers.

For `McpTool::call` I add that cancellation throws `operation_aborted` just as the client's `request` does. I also add that nothing is sent to tell the server, so it may still finish the call. I should check that no "notifications/cancelled" goes out anywhere. For `GatedMcpTool::call` I add a short description, which is the wrapped call once the gate passes. Its cancellation is the wrapped call's, with one edge case worth noting: a one-time approval that was consumed before the abort is not given back. I should confirm that the gate really spends the approval before it awaits the inner call.

These are comment-only changes. A test could cancel a gated call mid-flight and check two things: the call throws `operation_aborted`, and a second call asks the gate again.